When a text embeds many large pictures, the conversion keeps the full embedded form of every picture it has loaded for the rest of the run. That is so it can reuse them for later variants that name the same file, and memory grows with the number and size of the pictures. Reuse of an unchanged file's content should still spare repeated loading, but what is kept should stay within a bounded amount.

Today PictureVariantWriter keeps a PictureCache<std::string> of the FormattedText of each file, and FormattedTextOf returns that text as a std::string. Judging by the old EmbeddedData, that string is the whole base64 of the picture's RichDoc text, built up front and probably handed to the symbol table through AdoptString. Every picture in a conversion therefore stays in memory as base64 until Clear. The embedded-data code is moving to WriteEmbeddedData and to an EmbeddedData value source that streams base64 when its element is written. AdoptString is going away in favour of rewinding checkpoints. So the writer can keep the RichDoc text itself, which is smaller than its base64, rather than a finished string.

I'll cache a std::shared_ptr<const richtext::RichDocText> per file. The value source and the cache can then share one text, and evicting it from the cache does not free it under an element still waiting to be written. RichDocTextOf returns null when the picture has no text. I'll track heldBytes_, the picture bytes held by the kept texts, and stop keeping texts once a budget is passed. Clear leaves the header because it must also reset heldBytes_. A test should check that a repeated file still gives the same output, that an empty picture still yields no data, and that the held bytes stay bounded.